The rotary menu and the vertical dock behave the same way as item strips: hover and press highlighting, click-to-activate, focus handling, Enter/Space activation and their accessibility tree. Yet each widget carries its own full copy of that logic. Any fix to one, such as to focus notifications or to how a release outside the pressed item is treated, has to be repeated by hand in the other, and the copies can drift apart. I want both controls to share a single implementation of this common behaviour. Each should keep only its own drawing and arrow-key navigation. The dock's accessible items should also report their status description.

Today RotaryMenu derives from QWidget. In its constructor it calls installAccessibility, sets a strong focus policy and turns on mouse tracking. It keeps current_, hovered_ and pressed_ itself. mousePressEvent records the item under the left button. mouseReleaseEvent clears the press and, if the release lands on the same item, calls setCurrentIndex and then activate, which emits itemClicked when the index is valid and the widget is enabled. leaveEvent clears the hover. focusInEvent moves current_ to 0 if it is still negative and raises an accessibility focus notification. keyPressEvent handles the arrows as well as Return, Enter and Space, ignoring auto-repeat. At the bottom of the file, a RotaryMenuAccessible subclass of ItemHostAccessible exposes the segments as push buttons inside a toolbar. VerticalDock repeats almost every line of this.

The duplication is the real problem, not any one bug. So I am pulling the shared state and handlers into a common base class, ItemStrip, that both widgets derive from. The base owns the current, hovered and pressed indices. It handles mouse press, move, release and leave, focus in and out, setCurrentIndex with its focus notification, activation and the itemClicked signal, and the accessible interface. Subclasses supply count, itemCaption, itemRect and itemAt as virtuals, and may supply itemDescription. That lets VerticalDock report its status description, but only when the item's indicator is visible. A helper that the widgets call would still leave every event override duplicated, and overriding virtuals removes them.

In RotaryMenu the constructor shrinks to setting its size policy. The painting code reads pressed(), hovered() and currentIndex() in place of the members, including the focus-ring path built from itemAngle(currentIndex()). The menu's own setCurrentIndex, the four mouse handlers, focusInEvent, focusOutEvent, setHovered, activate and the whole accessibility block all go away. keyPressEvent keeps Right/Down and Left/Up cycling modulo kItemCount, with Down and Up kept for windows that give the horizontal arrows a meaning of their own. Before that switch it calls activateByKey and returns early if the key was an activation key. The dock does the same, but only after its empty-dock check, so an empty dock still passes keys on to QWidget.

There are edge cases to preserve. Activation from the keyboard must still ignore auto-repeat. It must still act on max(0, current), so pressing Enter before any arrow key activates item 0. A release over a different item must not activate anything. A disabled widget must never emit itemClicked. RotaryMenu still calls QWidget::resizeEvent and QWidget::keyPressEvent directly. That is fine only as long as the base does not need those events, and I should confirm that.

Other code needs attention too. createRotaryMenuAccessible goes away, so whatever factory or registration refers to it probably has to change to the base class's accessible interface. I need to check that the ToolBar/PushButton roles and the item names, which used itemCaption(index).simplified(), survive. The RotaryMenu header needs the same treatment as VerticalDock's. It should switch to the base class, mark count, itemCaption, itemRect and itemAt as override, and drop the duplicated members, the signal declaration and the friend declaration. Any code connecting to itemClicked should keep working as long as the base declares that signal.

Tests should cover the following for both widgets. A left click on an item emits itemClicked exactly once and makes it current. A press on one item and a release on another emits nothing. Enter and Space activate, while an auto-repeated Enter does not. Focusing a fresh widget makes item 0 current and sends an accessibility focus event. The accessible children keep their roles and names. For the dock, the accessible description appears only on items whose status indicator is visible.